Reading values from the host takes more work than it needs to on the most common paths. Almost every value passed as a string, such as an operation's name or a label, is already a string, yet each one still goes through the general conversion with a temporary that must be set up and released. The check that lets ordinary doubles skip sentinel handling also tests the rare tiny case first. These hot paths should be cheaper, with results unchanged for every input.

Today `copyString` always calls `gvStringOf` with a `gv_string_tmp`, copies the bytes, and then calls `gvReleaseString`, even when the zval is already `IS_STRING` and nothing is converted. I want a small helper in the shared header that returns the characters and length for a value that is already a string, and NULL for anything else. The byte copy moves into its own inlined routine, so both routes allocate `length + 1` and copy the full host length with the trailing NUL, as now. The conversion route, with its temporary, moves into a function marked `zend_never_inline` so it stays off the inlined path. Older hosts may lack that macro, so the header defines it as empty when it is missing. I am not special-casing more kinds, because the general conversion already handles them correctly.

In `snapSentinel`, most values lie between 1.72e-100 and 1.499e308 in magnitude. Testing that band first settles the common case with two comparisons, while tiny values still pass through the `< 1.68e-100` test. NaN fails every comparison either way, so it still reaches the marker tests. Tests should check that strings with embedded NUL bytes keep their full length, that ints, doubles, null and objects are still converted to their string form, and that values near each marker, tiny values, zero and NaN snap exactly as they do now.